The axial-view allocation test replaces the global operator new and delete inside its own source file, with a file-local counter. Other test suites count or fail allocations through their own separate helpers. Each of these hooks works a little differently, and a replacement in one executable can conflict with helpers linked from elsewhere. The axial RenderSlices test should keep proving that a repeated draw allocates nothing, but it should count through the same allocation hook the other tests use, not through a private replacement of its own.

Right now this file replaces every unaligned form of operator new and delete. Each new form increments a file-level `allocations` counter and calls malloc, and each delete form calls free. A GCC pragma silences -Wmismatched-new-delete around them. `AllocationsOf` runs the draw once to warm up, records `allocations`, runs it again and returns the difference. That part is sound. The problem is that the counting machinery lives here alone. Other suites use their own counter and failing-allocator helpers, and those are now being unified into one shared hook. A second global replacement in this test binary would clash with the shared one at link time, or at least duplicate it.

I'll delete the whole replacement block and its includes (cstdlib, new) and include the shared hook header instead. In `AllocationsOf` the warm-up draw stays. I construct a const hook after it, so only the second draw falls in the hook's scope, and I return `hook.Made()`. Made() is the count of allocations performed, which matches the old difference of a monotonic counter. Live() is the wrong choice here: it nets out frees, so a draw that allocates and frees a temporary would still read zero, and that is exactly what this test must catch.

The header comment shrinks to state only what the test pins. Whatever hook the test executable links must also count nothrow allocations, because the old comment notes that the driver's compiler uses that form. That still needs checking in the shared hook. The tests themselves keep asserting zero allocations on the second RenderSlices call.